When a picture file cannot be loaded, the program only knows that it is "unreadable". It cannot tell the user why. Users need to be told in Italian whether the file won't open, is empty, isn't an image, is damaged, or is too large, with the declared size in the last case.

Today the read result carries only the picture and an Outcome. Missing and Unreadable are the only failures, so an empty file, a text file renamed to .jpg, a truncated JPEG and a 108-megapixel photo all look the same to the caller. The cause of the failure is known at each early return in read and decode, but it is thrown away. I'll add a fault field to the result, plus the size the file declares, and put a function beside Read in the header that turns them into the end of an Italian sentence after "il file". Adding more Outcome values would break the callers that only care whether the picture loaded, so Outcome stays as it is. I'm also moving the QString include above the forward declaration to tidy up.

The order of the checks in decode matters. An empty byte array has to be caught before the reader runs. Format detection by content has to come before the size check and the cut-short-JPEG check, so that text is reported as not an image rather than as damaged. The size check should come before the cut-short check, so an oversized photo reports its dimensions. Tests should pin down each fault and a fragment of its message: an empty file that exists, text, cut-short JPEGs, and a JPEG header rewritten to declare 12000 × 9000, which should read 108 megapixels. Missing should still say "non esiste".